Decoding a JPEG from memory accepts any picture up to the global bitmap size ceiling, and a caller cannot ask for a tighter limit. A small or hostile file can claim huge dimensions in its header, and decoding then spends time and memory in proportion to that claimed size. Callers that handle untrusted or thumbnail-sized input need to set their own pixel bound. A larger picture should then be refused as "image too large" before any decoding, and the caller's bitmap should be left untouched. Callers that pass no bound should see the same behaviour as today.

Today DecodeJpeg sets up the libjpeg error handling and hands off to DecodeWithLibjpeg. That function reads the header and rejects zero sizes, sides beyond kMaxBitmapSide, and a width times height above kMaxBitmapPixels, answering "image too large". It then decodes the rows into the bitmap. Back in DecodeJpeg, after the decoder has been destroyed, a second full pass over every pixel clears the undefined fourth byte. The only size limit is the global one, so a caller with a smaller budget has no way to refuse a big picture until the memory is already spent.

I want the bound to be an argument of DecodeJpeg. Its default is kMaxBitmapPixels, so existing callers are unaffected. I pass the value down to DecodeWithLibjpeg and compare against std::min(maxPixels, kMaxBitmapPixels). That way a caller can tighten the limit but never loosen it past what a bitmap may hold. The check already happens right after the header is read and before the bitmap is allocated, so a refusal costs almost nothing. Because failure returns before `out = std::move(bitmap)`, the caller's bitmap stays as it was. I keep the strict greater-than comparison, so a picture of exactly maxPixels is accepted. A zero or negative bound refuses every picture, which seems the honest reading. I need `<algorithm>` for std::min. The header comment should explain that the bound exists because the cost follows the claimed size, not the file's size.

While I'm in the row loop, I also move the fourth-byte clearing into it. A separate pass after decoding reads the whole bitmap back from memory a second time. Masking each row with 0x00FFFFFF right after jpeg_read_scanlines writes it touches data that is still in cache. The row is a pointer into the bitmap, and I view it as w 32-bit pixels, so the mask covers exactly the decoded width. The mask has no destructor and comes after a setjmp that is already set, so the rule in the comment about jumps still holds. Having the clearing in the row loop also means the post-decode code in DecodeJpeg no longer needs a pixel loop.

LoadJpeg probably forwards to DecodeJpeg. With the defaulted argument it keeps compiling and keeps its current limit, though I should check whether any callers want a tighter bound.

A test should decode a small known JPEG (16 by 8, 128 pixels) into a bitmap that already holds a pixel value, with a bound of 127. It should expect false, the text "image too large", and an unchanged width and pixel. With a bound of 128 it should succeed with width 16. It should also check that every pixel's top byte is zero, since the clearing now happens inside the loop.